The swept height range of an MEP run is computed with one sweep rule for both the section profile and its insulation or lining layers. Insulation and lining need to be measurable with a different sweep than the body, so that the reported elevations match what is drawn for each part. Callers with only one sweep should see no change.

Today SweptBodyHeights takes a rotation and one SweepHeights callback. It sweeps the start section's profile, turned by `rotation`. It then builds each insulation or lining outline inline from a SectionSize, growing the width and height by twice the thickness unless the layer is lining. Each layer outline is swept unturned with that same callback. So a caller cannot measure the layers differently from the body, even where the body and its layers are drawn differently. Layer outlines are probably reduced and measured differently in the sweep code too, since there the profile's reach is now taken from a hull rather than from its box corners.

I am adding an optional `layerSweep` parameter that defaults to empty and is used in place of `sweep` only for layers. Existing callers then keep their behaviour without edits. I am also moving the inline outline construction into LayerOutline. Edge cases stay as they are: skipped layers (ID -1 or thickness ≤ 0) and a none-kind outline are passed over, and a layer sweep that returns none still makes the whole result none. Tests should pin down that with no `layerSweep` the results match the old ones, and that a supplied `layerSweep` is called for the layers, unturned, while the body still goes through `sweep`.